Dtype names are parsed and validated in several places: the numpy bridge's `from_numpy` takes a name string and parses it itself, the Tensor constructor keeps its own table of accepted names, and dtype.hpp has separate name helpers. Resolve a name to an element type once, at the Python boundary, so the two name lists cannot drift apart.

Right now `from_numpy` takes a `std::string_view` dtype name. It runs it through a private `parse_dtype_name` and raises its own "Unsupported data type" TypeError. Meanwhile the tensor constructor keeps a separate `kAcceptedNames` table, and dtype.hpp spells out display and short names in switch statements. That means three lists of the same names. I'll put one `kDTypeNames` table in dtype.hpp, indexed by DType, with `dtype_from_name` accepting either the short or the long name. Then `from_numpy` takes a `DType` directly and the caller does the parsing. I prefer this over keeping the string parameter and forwarding to the shared parser: callers that already hold a DType then skip the round trip through a string, and the unknown-name error gets raised in one place.

The header loses its `<string_view>` include. `numpy_dtype` moves into the anonymous namespace, since nothing outside the bridge should need it. Inside it, BF16 gets an early return, which makes the switch unnecessary. Every caller of `from_numpy` and `numpy_dtype` still needs a look. Tests should check that "f32" and "float32" map to the same type, that an unknown name still raises TypeError, and that bf16 arrays still convert.